Checking a long schedule is slower than it should be. Building the name index calls its number lookup for every assignment's person and job, and the current map spends much of that time on each lookup. Numbering people and jobs should be cheaper, and each text must still get the same number as it does today.

Right now NameIndex keeps its key-to-number map in a std::unordered_map with TextHash and a transparent equal_to. The constructor calls person() and job() once for each assignment, and each of those goes through number(), which does a find on that map and emplaces the key if it is missing. Because the map is node-based and does not cache hashes, every lookup walks nodes and re-hashes the entries it meets. I want to replace it with a small open-addressed table. It is one power-of-two array of slots, and each slot stores the hash, an offset into a single byte buffer, a length and the id. A slot whose id is kNone is free, so no separate occupancy flag is needed. The table grows when an insert would push it past half full. Deletion is never needed, so linear probing with no tombstones is enough.

number() computes TextHash once and passes the same hash to both find and add. A few edge cases need care. An empty text has to compare equal without calling memcmp on it. A stored text's size must fit in uint32_t. Since texts live by offset in the buffer, appending to the buffer does not invalidate anything. The constructor can also skip the lookup entirely when an assignment's text matches the one just before it. Tests should check that repeated, empty and many distinct names keep stable, first-seen numbers across several grows.